Drive speeds are shown only as CD factors of 176 KB/s. For a DVD or BD that is misleading: 22160 KB/s looks like "125 X". Users want the speed also given against the loaded medium's own 1X ("16 X DVD", "2 X BD"), in the text output and in --json.

The speed helpers in this test file's namespace format kilobytes per second only against the CD unit (kbps divided by commands::kKbpsPerFactor). The info command's JSON carries "kbps" and a CD "factor", and nothing tells the reader which medium is loaded. I am adding MediumSpeedText and MediumFactor, which take an optional kbps and a commands::Medium. They divide by the medium's own 1X: CD 176.4, DVD 1,385, BD 4,495.5 KB/s. The result is rounded to one decimal place, and a trailing ".0" is dropped. The callers then append the text for DVD and BD. For JSON they add a "mediumFactor" field and a "medium" name.

The test should cover the rounding with 8467 on a DVD giving "6.1 X DVD". It should cover exact values (22160 on a DVD gives 16, 7056 on a CD gives 40, 8991 on a BD gives 2, 4495 on a BD gives 1, so 4495 must round up to 1). It should also pin the empty string and nullopt for Medium::None and Medium::Unknown, and for an unknown speed.